The sampler window is a lazily created global that reaches the data module through another global, and tests have to drive it through that shared state. Each window should instead receive the data module it works on and be owned by whoever creates it, so tests can build isolated instances.

Today the header exports a global LazyForm SamplerForm, and the constructor takes only a parent. It reaches the global DM everywhere: for the tree and navigator binding (guarded by an "if (DM)" check), in editing(), in the add, edit and delete actions, and in BitBtn1Click. The hidden dependency means the window can silently come up unbound, and tests must set up process-wide state. I give the constructor a TDM& and hold it as m_dm. Because a reference is always bound, the null check goes away and the binding block always runs. I drop the LazyForm include and the extern, and forward-declare TDM.

Callers have to change too. TMainForm probably now asks a ProgramWindows owner for the sampler, exam and data module, and the tests create their windows locally, for example a TNameForm parented to the exam window. Other users of SamplerForm still need a look. I also name the controls through nameControls so they can be looked up by name. A test should build a sampler over its own TDM and check that adding, editing and deleting items changes that module's dtUserSet.